When WinExec's new instance fails to become ready in time, only that process is ended. Any script or helper it already started keeps running. A failed start should leave nothing behind, and the header comment should promise exactly that.

Today a failed start goes through endChild, which sends SIGKILL to the child's pid and reaps it. Anything the child spawned before the timeout survives. That includes a wrapper script's real program or a helper process, so one start can still leave stray processes running. WinExec already starts the program in a session of its own, which means the child leads its own process group. Signalling the negative pid therefore reaches the whole group in one call. There is no need to walk a process tree or keep track of descendants.

The group kill has to happen before the waitpid reap. The group's id stays ours only while the leader is unreaped, so killing first cannot hit another process. I keep the plain kill of the pid as well. It is probably redundant, but it does no harm.

Descendants that moved into a session or group of their own will escape. I accept that. The header comment needs rewording to promise the broader cleanup.

A test should start a script that forks a long-lived helper and never signals readiness. After the timeout it should check that both the script and the helper are gone.